Building a long styled chapter is slower and touches more memory than it needs to. Only the boxes list is reserved ahead from a projection of the whole document. Paragraphs, emphasis and colours still grow in a generic way, and colours have no growth step at all, so their records get copied into fresh memory again and again as the chapter grows. All of the chapter's record lists should grow the way boxes do, copied rarely even in very long chapters.

Today only the boxes list gets projected growth, through `makeRoomForBox`. Until 1024 boxes are held, room is at least 16 or twice what is held. From then on it takes 1.25 times the boxes per byte of text so far, scaled to `m_documentSize`, clamped between that floor and eight times what is held. Paragraphs and emphasis go through `base::makeRoomForOneMore`, and colours are pushed with no step beforehand. So those lists probably double step by step, each step a copy of every record into fresh memory. In a chapter of tens of thousands of records that is a lot of copying and faulting.

I'll make the box logic a const member template, `makeRoomForOneMore`, and call it for boxes, paragraphs, emphasis and colours. I'm also changing the ceiling. With eight times held as the ceiling, a projection made at a thousand records can still fall short and force another copy later. So the most allowed becomes the larger of eight times held and four times the document's bytes divided by `sizeof(T)`. The projection is then taken whole when it fits under that, and reserved pages that are never written cost nothing. I clamp the projection in double before the cast so a huge ratio can't overflow `size_t`. The floor of 16 or 2·held stays, and the clamp keeps room within the ceiling.

Because reservations get larger, `finish` should hand back the pages past each list's end rather than shrink-copy. The new `releasePagesPast` helper supports that. Tests should pin down that each list is reallocated only a few times in a long chapter, and that contents are unchanged.